Reading a saved crystal document into a window always plots it and always applies the window settings stored in the file. Some callers, such as the new Qt shell's open paths, need to load the structure and notes without plotting. Sometimes they also need to leave the window's own settings untouched. Only then do they show the result in their own way.

Right now OpenCrystalFile does everything in one go. It gets the MainWindowData, calls ReadCrystalFile and moves the result into data->crystal. If extras.hasWindowSettings is set, it calls CopyWindowSettings. It passes the notes through gDocumentWindowHooks.setNotes and marks the file as open. Then it calls ResetOffScreen and NewPlot, and notifies the host. A caller that wants to control plotting and display itself, as the Qt shell probably does, cannot reuse the read step without the plotting that follows it.

I'll split the read step into a function of its own that returns true on success. It takes a flag that decides whether the stored window settings get copied. OpenCrystalFile then calls it with the flag set, so its behaviour stays the same, and keeps the offscreen reset, plot and host steps after it. The header needs a declaration and a comment.

Tests should check two things. A read with the flag off must keep the window's existing settings while still loading the crystal and notes. A missing or unreadable file must return false and leave the window's data unchanged.